When a file step fails because a running program holds the file, the reported cause guesses "a running Firefox" for the plug-in steps and names no holder anywhere else. The cause should name the programs that actually hold the file, with their process ids, so users know what to close.

CauseOfCall copies call.answer.why. Only for UninstallFirefoxPlugin and InstallFirefoxPlugin does it check whether the text begins with "the file is loaded as a library", and then it appends a fixed "(a running Firefox has its plug-in so)". That is a guess. It is wrong whenever some other program loaded the library, and it says nothing for any other step or hold kind. The answer can carry the holders that decide the refusal, so the cause should name them instead of guessing. I'll use platform::WhyWithHolders for every step. It appends " (held by image, process N; …)" for holders whose image and process id are known, names each program once, and adds nothing when none is known. That drops the step-name and prefix checks. The dry-run "would stay" message and the payload-target check build their texts the same way, so they should use the same helper.

The tests expecting the Firefox sentence need updating. The plug-in copy case should expect "(held by firefox.exe, process 4242)". In the dry-run delete case the holder is teskhost itself, whose process id varies, so that test should match only up to "process ". A holder with no known image must stay unnamed.